The test that checks a silent device costs one timeout per attempt has loose bounds: at least 90 ms and under 400 ms for three attempts of 30 ms. Those bounds would pass even if an extra attempt's wait crept in. The test should pin the total to exactly three waits without becoming flaky.

Today SilenceWaitsOneTimeoutPerAttempt calls Transact(3, 30) and checks that the elapsed time is at least 90 ms and under 400 ms. The ceiling is more than four 30 ms waits. So if Transact waited one attempt too many, or doubled a timeout, the test would still pass. The numbers are also literals with nothing tying them to the timeout. With a 30 ms timeout, scheduler jitter is large compared with one wait, and that is probably why the ceiling was left so loose.

I'll name the per-attempt timeout as a constant, kTimeoutMs = 100, and derive both bounds from it: at least 3 times the timeout and under 4 times. A longer timeout leaves room for jitter below the ceiling. The ceiling then says exactly what matters, that the call never costs another attempt's wait, and I'll add a failure message saying so. The floor stays at three full waits. The test gets a little slower, which is acceptable. Other timing tests are being changed to derive their limits from the setting they depend on, or to poll a counter instead of sleeping, and this follows the same idea.